The main window of the radio programming tool forgets two things between runs. It has no list of recently used project files, so every session begins with the Open dialog, even for the file edited yesterday. It also comes up at one fixed size and place every time, whatever the user chose before closing. On a first start it is too narrow to show every column of the channel table.

The File menu should offer the projects last opened or saved, newest first, and a way to clear that list. A list entry whose file has gone should be reported and dropped. The window should come back where it was, maximised if it was, and stay on a screen that still exists. A first start should give a window wide enough for the channel table.

At present MenuFile_OpenClick does everything in one place. It asks chooseOpenFile for a path, loads the file into a copy with LoadProjectFile, and warns if the file cannot be opened. If the size differs from kRadioDataSize it asks for confirmation through TMyWarnDlg_2, then calls replaceData and markUnchanged. A recent-files entry needs exactly that sequence without the file dialog. So I am splitting it into openProject(path), which returns true when the project was replaced and false on a failed open or a declined size question. The menu handler then only chooses the file and passes it on. Both a successful open and a successful MenuFile_SaveClick record the path. I store it as the clean absolute path, so two spellings of one file do not each take an entry.

The list itself lives in AppConfig: noteRecentFile, forgetRecentFile, and a limit of kRecentFileCount entries. The window only builds the menu and shows it. I considered creating and deleting the QActions each time the list changes, but an entry can be triggered while the menu is still delivering that choice. Deleting its action from inside its own trigger is asking for trouble. So buildRecentFiles creates a fixed array of actions once. It inserts the submenu right after MenuFile_Save, and updateRecentFiles only sets text, status tip and visibility. Each action captures its index and looks up config_.recentFiles at trigger time, checking the bound first. A name containing & is doubled so that it does not become a mnemonic. The number becomes the mnemonic instead, and the full native path goes in the status tip. RefreshMainWindow calls updateRecentFiles, so the texts for menu ids 500 to 502 follow a language switch. Those entries must exist in the text tables, which I still need to check. Every change to the list is written at once with saveRecentFiles. That way the list survives a run that ends without closing the window. A write error there is ignored, and the full write at exit reports it.

If the chosen file is gone, openRecentFile forgets it, rewrites the list and warns. It does not attempt the open, which would only produce the vaguer open-failed message.

For the window place, takeWindowPlace runs in writeConfig, and only once the window has been shown. A window that was never shown would otherwise store a meaningless geometry. It stores normalGeometry, falling back to geometry, so that a maximised window keeps the place it returns to, and it records the maximised flag. placeWindow runs at the end of startUp. It accepts the stored place as it is when some screen's available area holds it whole, title bar included. Otherwise it picks the screen that shows the most of it, or the primary screen when none does. It then moves the frame inside that screen and shrinks it where it does not fit. Before the window is shown the frame margins are zero. In that case frameMargins falls back to PM_TitleBarHeight plus an 8-pixel border.

With no stored place, I resize to the default size and defer the widening to the first showEvent. The channel grid's viewport width is only meaningful once the layout has run. fitChannelTable then grows the window by the shortfall between the header length and the viewport, clamps the result to the free area, and centres it.

Tests should cover several things. Opening and saving put the file at the top of the list, without duplicates. The menu entries appear and disappear as the list changes, and Clear empties it. A missing file is dropped and reported. openProject returns false when the size question is declined. A stored off-screen place is pulled back onto a screen, and a fully visible one is kept unchanged. The maximised state is round-tripped through writeConfig.